The warehouse-in search tab widget is named with a leading "T" (TInSearchTabs), and its public members carry opaque numbered names such as dtp11, Label23, ComboBox4, Edit1 through Edit8, and Edit21. The status-change handler is called ComboBox4Change. Nobody can tell from a name which search tab a field belongs to or what it holds. The wanted outcome is descriptive names for the class, its widgets and that handler, matching how the login and main windows are being renamed. Search behaviour must stay exactly as it is, so the code can be read and tested without looking up the numbering.

The header declares one public pointer per widget, grouped by a comment naming each of the eight search tabs: 进仓编号, 货物名称, 送货单位, 唛头, 数量, 合同号, 进仓备注 and 货号. The groups are clear, but the members inside them are not. A test or caller that touches Edit6 or ComboBox2 has to know that Edit6 is the 货号 box inside the goods tab and that ComboBox2 is the comparison operator. The search buttons already have descriptive names such as btnNumberExact and btnGoods, so the numbered widgets are the odd ones out. The tests are already moving to names like statusPicker, fromDate and recordGrid on the in-list tab, and the login window is dropping its T prefix as well.

I'll name each member by tab prefix plus role. That gives numberFromDate and numberToDate, numberDateLabel, numberStatusPicker and numberEdit. The goods tab gets goodsFromDate, goodsToDate, goodsEdit and goodsArticleEdit. The delivery tab gets deliveryFromDate, deliveryToDate and deliveryEdit, and the quantity tab gets quantityFieldPicker, comparisonPicker and quantityEdit. The single-field tabs get marksEdit, contractEdit, remarkEdit and articleEdit. The article field in the goods tab needs its goods prefix, goodsArticleEdit, so it doesn't clash with articleEdit on the 货号 tab. I'll rename the handler to numberStatusChanged, which describes the event rather than the widget. I'm leaving the btn* names alone, since they already read well.

Because these are public members, every reference has to follow. The constructor must change, and so must the search slots, which probably read these fields to build the dy1 query. The connect call for the status handler and any tests or the main window that reach into the search tabs also need updating. Any uses of the old names left elsewhere in the project still need a look. A plain mechanical rename is the right tool here. Wrapping the widgets in accessors would change more than the naming problem asks for.

Tests should pin down that nothing changes in behaviour. Changing numberStatusPicker should still update only numberDateLabel. The status picker should still start on InNumberStatus::All. quantityEdit should start at "0" with the number key filter installed. Each exact and like button should still produce the same command text on dy1 as before.